The leaderboard window holds its slider, OK button and three sprites as raw pointers and frees them by hand in its destructor. This ownership is easy to get wrong and should be handled automatically. The same cleanup is wanted across the other dialogs that do the same thing.

Right now LIDER_BOARD keeps slider, okButton, picture, row and rowMark as raw pointers that start as nullptr. The constructor creates each one with new, and the destructor deletes all five. Nothing in the types says these objects belong to the board, unlike font, which is marked "not owned". If a new part is added and someone forgets its delete, the object leaks. A copy of the board would also lead to a double free. I am making each member a std::unique_ptr, so the header states ownership and the destructor can be defaulted. Making them plain values instead is not a good fit, because they are built with arguments that depend on Game->middleScreen and on each other's sizes, in a set order inside the constructor body.

The header needs <memory>. In the source, each new becomes std::make_unique and the hand-written destructor becomes = default. Call sites that use -> keep working. Any place that passes the raw pointer on, or compares it to nullptr, still needs a look, because it may need .get(). The other dialogs get the same treatment. Tests should check that the board builds and tears down without leaks, and that layout and scrolling behave as before.